When a button image with a multi-line caption is drawn, the lines are placed according to the text flags the caller passes, not the image's own alignment. A left- or right-aligned image still centres its lines if the caller asks for DT_CENTER. The caption's lines should follow the image's alignment setting.

In TButtonImage::DrawEx the caller's flags go straight through to glyph_->DrawEx. GetAlignment() is never consulted for the text, so how the lines sit relative to one another depends entirely on whatever the caller asked for. A caller passing DT_CENTER centres every line even when the image is set to taLeftJustify or taRightJustify. I could try to fix every caller, but the image owns its alignment, so DrawEx itself should decide. Just before the glyph call I map taLeftJustify to DT_LEFT, taRightJustify to DT_RIGHT, and anything else to DT_CENTER. Then I clear DT_CENTER and DT_RIGHT from the incoming flags and OR in the mapped value. All other caller bits are kept, and I don't need to mask DT_LEFT because it is zero.

The test should draw a two-line caption: a wide first line, "WWWWWWWW", and a narrow second one, "ll". It should always pass DT_CENTER. Then it finds the dark-ink span of each line. For left alignment the left edges of the two lines should match, for right alignment the right edges, and for centre alignment the midpoints, each within a small tolerance.